The Linux build has no way to encrypt data for the current user the way DPAPI does on Windows. The front end's stored secrets (auth values) therefore have nothing to seal them. We want an abstract data-protection service in the platform layer. It should seal and open data under a key that only the user's login reaches, and it should be replaceable in tests.

This header currently declares the desktop interfaces: UI thread, window, dialogs, URL and file opening, the single-instance lock, notifications and `PowerRequest`. Nothing in it encrypts data. The app's store of secrets needs a service it can hold without knowing about the Secret Service or a key file, so I'm adding an abstract `DataProtection` next to the others and updating the header comment to match. The gtk layer gets a factory, `NewUserDataProtection`. The app builds the profile's store from it unless `AppOptions` supplies one, and tests can inject a double instead of talking to a real keyring.

Three choices shape the interface. First, `Protect` takes a `KeyCreation` enum rather than a bare bool, so that reads or probes never create a key silently and call sites stay readable. Second, `description` is bound as authenticated data but not stored, so opening with a different description fails. Third, `DeleteKey` treats "no key" as success, which makes removal idempotent. Each call can block on the key store, so the comment says it must stay off the UI thread.

Tests should pin down:
- a round trip succeeds;
- a mismatched description fails;
- damaged data fails;
- `kExistingOnly` with no key fails;
- `DeleteKey` with no key returns no error;
- after `DeleteKey`, earlier sealed data no longer opens.